The two Paddle tests for a connect killed midway each build the same setup by hand. That setup is a provider, a temporary home, a test keyring service, a start time, a fake Paddle server serving one sale, and the environment pointing the app at that server. Only the sale id and how long before the start it was billed differ. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be shared so each test states only what is particular to it. Test behaviour and assertions must not change.

Both ConnectKilledPaddle tests open with the same seven lines. They look up the "paddle" provider, make a TempDir home, and take a testService("killed") keyring name. They read the wall clock into started and start a FakeHttpServer. Then they call serveOneSale with an id and a time, and build an environment list with BONK_BELL_PADDLE_BASE set to the server URL. The first test serves "txn_01killedwhiledisconnected01" an hour before started. The second serves "txn_01announcedbytheoldkey0001" thirty seconds before. Everything after that point reads those same locals. Each test also builds a cli_test::Cli from home, service and environment when it calls connectKilledAt.

I want one small fixture, constructed from the sale id and the offset in seconds, that owns these objects. A gtest fixture class with TEST_F is the obvious alternative. It would fit badly here because the two tests need different constructor arguments, and I would also have to rename the suite macro. A plain struct built inside each TEST keeps the test names and the suite untouched. It also lets the constructor take its parameters directly. I am adding one convenience, cli(), which returns the Cli built from home, service and environment. That is the only shape connectKilledAt needs, so the brace construction no longer appears twice.

Member order matters. started has to be initialised before the constructor body calls serveOneSale with started minus the offset. paddle has to exist before its URL goes into environment. So I declare p, home, service, started and paddle with default member initialisers in that order, and fill environment in the constructor body once the sale is served. That is also why environment loses its const: it cannot be built in a member initialiser before serveOneSale runs without changing the order of calls. A side effect of this order is that the sale is now served before the environment list is built, exactly as before. The provider is kept as a const reference member, which makes the struct non-assignable. That does not matter because it is never copied.

Destruction order is worth a thought. Members are destroyed in reverse, so the server stops before the home directory is removed. In the old code the server was also declared after the home and service, so the teardown order is the same.

The test bodies then only change names: every use of p, home, service, started, environment and paddle becomes the matching member of k. The settings writes stay in place, as do the keychain save and read and the logOfTwoChecks call. The assertions that the log has no "slap: " and that paddle.seen does not record the disconnected sale also stay. The comments explaining what the user sees stay with their tests, and the struct gets its own short comment. Helpers like serveOneSale, connectKilledAt and logOfTwoChecks keep their signatures, so nothing else in the project should need to change. Their exact parameter types still deserve a look to be sure the members bind the same way.

Since this is a pure refactor, the check is that both tests still compile and pass with the same expectations. Any difference in results would point to a setup ordering mistake in the struct rather than a change in the application.